Native signatures say only that an argument is a handle. They do not say whether it must name a ped, a vehicle, any entity, a prop set, a blip or a prompt, or whether the native changes or removes the thing. So the simulated game and the fuzzer can't catch a plugin that passes one kind of handle where a native expects another. Signatures should carry this, and kinds should be nameable in messages.

Today a NativeSignature holds, besides its id, name and hash, only argc, an array of ArgKind and a ResultKind. A Handle or HandleRef slot tells the game that a number is pushed, but not what the number may name. The fuzz game hands out handle numbers with no kind attached. It can therefore give one number to a ped in one call and to a blip in the next. It also has no way to tell that IsPedInVehicle was given a vehicle where it takes a ped. I want the table to state this per argument. I'll add a parallel array of HandleUse next to args, each holding a kinds bitmask and a flag for whether the native changes or removes the thing. A parallel array keeps ArgKind untouched, so code that only switches on push kind keeps working.

I'm making the kinds bits because "any entity" is really ped, vehicle or object, and a test of the form (named & takes) != 0 covers both cases. A zero mask means the argument is not a handle, or is a variable the native only writes. That keeps plain arguments free. The table builder needs an Arg wrapper so existing entries still compile. Entries such as GetEntityCoords should take AnyEntity, and IsPedInVehicle should take Ped and Vehicle. A readable HandleKindWords helper ("a ped", "an entity") gives mismatch messages. Tests should check that a wrong-kind handle is reported with the native name and argument number. They should also check that a reused number always keeps the kind it was first handed out as.